Opening a settings file builds every page of the editor window at once: channels, transponders, satellites and settings. Most sessions start on the channels tab and many never leave it, so building the other three pages makes opening slower for no gain. Those pages should be built only when they are first shown or needed. The result must not be visible to the user. After any sequence of edits, selections, clipboard actions or tab switches, a window that builds its pages late has to show the same pages and save the same database as one that built them all at startup.

Right now BuildLayout creates all four ListPage objects, with their RecordTableViews, selector bar and buttons, and adds every one of them to the QStackedWidget. ConnectCommands wires the transponder and satellite buttons, and it connects rowSelectionChanged on each list from channels through satellites to UpdateButtons. Other code reads pageList_[tab] directly and assumes every slot is filled. That includes the find bar's close handler, CurrentFindRow and SelectFoundRows.

I want to build only the channels page during layout. The transponder, satellite and settings pages move into a BuildHiddenPages step that returns at once if pageList_[kTabTransponders] already exists. Their button connections move into ConnectHiddenPageButtons, and their enable states into EnableHiddenPageButtons. EnableHiddenPageButtons does nothing while the page is missing, because the buttons take the current buttonStates_ when the page is built. Callers that only read, like CurrentFindRow, can go through Page(tab), which builds the page when asked. Callers that act, like the find close handler and SelectFoundRows, go through PageAt. I still need to check every other place that reads pageList_ directly.

The easy option is to build the missing pages when their tab is first clicked, but that isn't enough on its own. A page that doesn't exist misses the row changes happening in the models it would show. If satellites or transponders change before the page exists, a page built later could come up with a different selection, current row or selector combo contents than a page that was there all along. So while buildBeforeRowsChange_ is set, any change to their rows builds the pages first, and they live through that change the way startup-built pages would. A new page also has to start in the state such a page would have now, with the right buttons enabled and its list connected to UpdateButtons. The selection wiring therefore moves out of ConnectCommands and into the build path.

There are edge cases to handle. Focus and clipboard handling must not depend on whether a page exists. The settings page's single-selection mode and 16-pixel icon size have to be set when it is built. Calling BuildHiddenPages twice must be safe. Signals fired while a page is being set up may need a QSignalBlocker so that building it doesn't change the selection or the pending edit.

To prove this, I'll write a differential test. Two WindowSessions open copies of the demo database with the same seed. The "eager" one forces every page into existence by calling Page(kTabSettings). Both then run the same random actions, 12 seeds with up to 39 steps each, and the test checks that PickAction picks the same action name for both. The two windows share one clipboard and one keyboard, so before each window acts I restore the clipboard's MIME contents and make that window's frame active. After every step I compare a summary that doesn't build pages: the current tab, the selected rows for the record tabs, the counter text, and the pane's pendingEdit. I also compare the database through DatabaseMatchesState.

At the end of each seed, PagesState builds every lazy page and compares the full state of each page between the two windows: current row, selected rows, each button's enabled flag, and the selector bar combo indexes and item texts. That final check is what catches a page that was built late with stale state.